Some test sources, including the SDLReader tests, do not match the project's clang-format style. Their includes are out of alphabetical order and some lines are too long or wrapped differently. This makes the style check fail or produce noisy reformatting. Bring these files into line with the formatter without changing what the tests check.

Running the formatter over the SDLReader test file turns up two things. First, the include of "loader/file/io/sdlreader.h" sits above "core/quoted.h", but the block is sorted by path, so the core header should come first. Second, the EXPECT_TRUE in the FileMode test that checks the named-pipe log message runs past the column limit. It needs its argument moved onto its own continuation line. I am only reordering and rewrapping. The string "Cannot read ... : it is a named pipe, not a regular file" and the use of core::quoted stay exactly as they are.

The same cleanup applies to the CImgWrapper and FfmpegStreamSource tests. Their long EXPECT_EQ lines and the FfmpegStreamSource test's misplaced core/quoted.h include get the same treatment. The range-for initializer and the lambdas in the cases array get reflowed the way the formatter wants. The tests' behaviour should not move at all. The check is that the suites build and pass unchanged and that the formatter then reports no differences.